The script checker's messages break down on unusual lines. A NUL or escape byte in a line goes straight into the message, and a line of a megabyte is printed whole. A preset path that names a folder or a FIFO is reported as "does not exist". A play line can also produce two problems at once. Messages should name control bytes, shorten very long text to its start plus its length, and say when a path is not a regular file. The check and a script run should judge a play line the same way, reporting only the first problem.

Today `quoted` wraps `QString::fromStdString(text)` in single quotes, and that text goes straight into every message. A delay argument containing a NUL or an ESC byte therefore lands raw in the output. A terminal may act on the escape sequence, and a 1 MB argument is printed whole. `presetFileProblem` does not even go through `quoted`: it pastes the path between quotes by hand. The private `presetFileTrouble` checks only `QFileInfo::isFile()`, so a folder or a FIFO is reported as "does not exist", which is simply wrong. In `checkScript`, the play case checks the file and the memory number independently, so one bad line can yield two problems.

I want a single public `displayedScriptText(const std::string&)` that every message uses. It walks the characters and writes NUL as `<NUL>`. Any other code below 0x20 except tab becomes `<0xHH>` with two upper-case hex digits. To keep the work bounded on a huge line, it stops building once the shown text passes 2 × `ShownCharacters` (120). If the result fits in 240 characters it is returned as is. Otherwise I keep the first 120 characters, add "…", and give the full length of the decoded string as " (N characters)". Cutting only past twice the limit means a line a little over 120 is not shortened just to gain nothing. Counting the length before expansion gives the user the real size of the line. `quoted` then uses this helper, and `presetFileProblem` goes through `quoted`, so paths are treated like any other text.

The play-line judgement belongs to both the check and the run. Keeping it hidden in an anonymous namespace would make the runner re-derive it and drift apart. So I expose `readPlayLine` returning a `PlayLineReading`, which carries a `Trouble` kind, the message, and the parsed memory number. The runner acts on the kind: it goes on after a missing file or an obsolete file, and ends on the others. The order follows what a run meets first. It checks `exists()`, then `isFile()` ("is not a regular file"), then the memory number, then the file contents via `readPresetFile`. Truncated and unreadable contents share the `Unreadable` kind, because the run treats them alike. A bad memory number is now only reported when the file is present. That is deliberate: one problem per line, namely the first one a run would stop at.

`checkScript`'s play case shrinks to calling `readPlayLine` and reporting the problem when the kind is not `None`. The missing end/repeat text moves into `missingEndProblem()` so the runner can use the same words. On the runner side, `lineText` and the popup label should pass through `displayedScriptText` too. The runner also needs the trouble kinds to decide whether to carry an error on, so the header has to declare the struct and the new functions.

Edge cases to keep in mind: tab stays literal. The length is counted in QString units, so for non-ASCII text it may differ from the byte count. A path with two blanks after `play` ends up with the memory number inside the rest, and should simply read as a missing file whose quoted name includes that number. A FIFO must be rejected by `isFile()` before anything tries to read it.

Tests should pin down four lines: a delay with an embedded NUL showing `<NUL>`, an escape sequence showing `<0x1B>[2J`, a 1 MB argument cut to 120 x's plus "…" and "(1048576 characters)", and the two-blank play line. A second test creates a FIFO with `mkfifo` and checks that both it and a folder give "is not a regular file".